When a programming cycle fails, the operator cannot see why. The station should state the first thing that went wrong in plain words: a locked page, no transponder on the antenna, or a silent reader. A "TOR" sent without a number must never be given as that reason.

Today `ReaderWatch::exchanged` ignores the command entirely. It returns early on a held-back transaction and otherwise looks only at the transaction. So nothing records which exchange failed, and a reason can at best come from the cycle's notices. The fix is to capture the first failed exchange in the current cycle's track. That means the command text cut at the first carriage return, plus the transaction's `sent`, `heldBack` and `kept` fields. I put the capture before the held-back return, because a stop that holds a command back should still be recorded. I skip it when there is no `m_cycle`, when a failure is already set so the first one wins, or when the command's rule is `AnswerRule::TimeBase`. A bare "TOR" can fail without meaning anything, and the exchanges after it tell more.

The words themselves belong in `failureReason` in the cycle-result code, which probably needs a look. A test should pin the mapping. NAK on a WD means a locked page, "No Read" means no transponder, and an unsent or unanswered command gets its own wording. Beyond that, a stop comes first, then a closed port, and then the first notice.